The INI file's keys() lookup does not trim the section name it is given, unlike every other lookup. Passing " ppx_zone " should return the same keys as "ppx_zone". Without that, callers with padded section names get nothing back, and keys() disagrees with sectionExists() and valueExists().

The test already shows that section lookups ignore case: keys("ppx_zone") returns the keys of "PPX_ZONE", and sectionExists("empty") finds "Empty". The comment I'm adding says section names are trimmed "as for every other lookup", so keys() is the odd one out. It probably matches the raw argument against stored names without the trimming the other accessors do. The fix belongs in keys() in the INI class. It should trim the name through the same normalisation the other lookups use rather than with a separate trim of its own. That keeps the rules in one place and the behaviour consistent. I still need to check how the shared helper normalises names before I reuse it.

The test pins down that a name padded with spaces on both sides and in lower case returns exactly {"Cnt", "1", "2"} in the original order. That covers trimming and the case-insensitive match together.